The collection tools can generate puzzles and verify a file, but they cannot solve anything. When checking a puzzle or debugging a position, I want to ask the tool for a solution. I want `kalder-tools solve FILE N` to print a solution of puzzle N from its start. I also want a bare `kalder-tools solve` that reads positions "N VALUES LOCKED" from standard input, one per line, and prints for each the giver-receiver moves of a solution, or none, or unknown.

Right now run_collection_tool takes only args, out and err, and dispatches only "generate" and "verify". Anything else falls to usage, which lives in the anonymous namespace and lists only those two commands. A solve command needs two things the dispatcher lacks: an input stream for the stdin form, and access to the usage text. I plan to keep the solve logic in its own solve_tool.h and solve_command rather than grow this file. So usage has to leave the anonymous namespace and be declared in the header, which lets solve_command print the usage text on a bad command line. The constants Failed and UsageError stay private. I close the anonymous namespace before usage and reopen it afterwards.

I add a std::istream& in parameter defaulted to std::cin in the header, so existing callers still compile. Tests can pass a stringstream. For that the header has to include iostream instead of ostream. The usage text gains the two solve forms, and the header comment mentions "solve". Tests should pin down a few things. The dispatch should reach solve. The stdin form should read from the given stream. A bad solve command line should return UsageError with the usage text on err. The generate and verify behaviour and the unknown-command path should be unchanged.